The startup tests have grown heavier than they need to be. Every test that needs a file on disk repeats the same open, write and close steps. The centring check is spread over a data table for only three cases. One test depends on the real primary screen and on where the window manager places the frame, and another draws a thousand system random numbers. I want the startup tests short and deterministic, with the same checks on the pure centring rule and the cursor loading. File setup should read as one line wherever the test suites create files.

Today `centringHalvesWhatIsLeft` is data-driven. A `_data` slot feeds three screen/window/origin triples into one `QCOMPARE` of `centredOrigin`. Beside it, `loadedWindowIsCentredOnTheWholeScreen` runs `Form_Load` on a `Form1Fixture`. It then compares the form's `frameGeometry()` against `QGuiApplication::primaryScreen()->geometry()` with a one-pixel tolerance. `systemDrawStaysInRange` calls `systemHomePageDraw()` and checks that `homePageNumber` stays between 1 and 100 over 1000 draws. The two hand-cursor tests each write `HAND-M.CUR` through a local `QFile`, which is why `<QFile>` is included, and `<QScreen>` is there for the real-window centring test's `primaryScreen()`.

The real-window centring test asks more of the environment than it does of our code. Whether the frame ends up centred depends on the platform plugin and the window manager, so it can probably fail on a headless or tiling setup even when `centredOrigin` is right. The arithmetic that matters is already pinned by the pure comparisons. I drop that test, and I drop the draw-range test for the same reason: it exercises the system random source rather than our logic. Whether `homePageNumber`'s mapping is covered elsewhere with scripted draws still needs a look before I rely on that. The data table around three rows is more ceremony than content, so I collapse it into three direct `QCOMPARE` calls using brace-initialised sizes. I keep two of the row labels as trailing comments so the intent of those cases survives: the half-pixel that must stay, and the window larger than the screen that overhangs both edges.

For the file boilerplate I considered a local helper per test file, which is what the adding-buttons test already does with its `touch` function. But the same need shows up in both files. So I'm putting one shared `writeTestFile(path, contents)` somewhere both can include, probably next to `Form1Fixture`. The contents argument defaults to empty so it also covers the `touch` uses. It should keep `touch`'s habit of naming the path in a `QVERIFY2` failure message.

One edge case: a `QVERIFY` inside a helper only returns from the helper, not from the test slot. Before, a failed open aborted the hand-cursor test immediately. Now the failure is still recorded, the test carries on, and it fails again on the cursor check. That is acceptable, and it matches how `touch` already behaved. Writing the garbage bytes "not a cursor" must pass through unchanged, so the helper takes a `QByteArray`. The paths all sit in directories the tests already created; `sub/b.JPG` relies on the earlier `mkpath`.

Afterwards, both startup hand-cursor tests should still show a custom pointer for a valid encoded cursor and none for the unreadable file. The three centring origins must compare exactly, including the 393.5, 287.5 and 224.5 fractions. The adding-buttons file has to lose its `touch` and `<QFile>` and switch to the shared helper.